Each program's result carries its position in the run, but anything built from that result while the program is being processed, such as its card, does not see the right position. Probably every card shows a default position instead of the program's own. Every card and other derived output should reflect the program's actual position in the run.

Right now `TClassRun::Work` assigns `done.outcome.index = k` only after `Process(k)` returns or the catch block finishes. But the outcome is already used before that point. The catch block calls `Card(done.outcome, {})` before the index is set, and `Process` and `NotRun` probably build their cards the same way. So any use of `index` during card construction sees a stale value, most likely zero. The final outcome stored in `finished_` is correct, but the card was rendered too early to pick it up.

I could re-render the card in `Work` after setting the index. That would mean building each card twice. Instead I will set `o.index = k` where each outcome is first filled in: in `NotRun`, in `Process`, and in the catch path, before `Card` is called. Then the outcome is complete whenever it leaves any of these places. `Process` hands non-programs to `NotRun`, so both paths are covered. In the catch path, `done` never received a value from `Process`, so the index has to be set there too. Tests should check that the card for a program other than the first carries that program's index, on the normal path, the not-run path and the failure path.